The row-lock code hard-codes the large-file lock base (128,000,000,000) as its own number, separate from the large-file OS file manager's locked-file size limit. If the two ever differ, processes with different large-file settings stop meeting on the same lock byte and can lock the same row at once. Both places should take the value from one source.

Today RowLockOffsets sets a Secondary lock offset of LargeLockBase + RowNumber. It does so whenever the files are not VirtualOnly and Base differs from LargeLockBase. The point is that an ordinary process and a large-file process both take a byte above the large-file limit, so their row locks collide as intended. LargeLockBase is a file-local constant, 128000000000LL. TQRVEngineLargeOSFileManager::MaximumLockedFileSize returns the same literal on its own. Nothing ties the two together. Someone changing the file manager's limit would quietly break cross-process row locking, and nothing would fail loudly.

I'll make the limit a public static constexpr on TQRVEngineLargeOSFileManager, named LockedFileSizeLimit. MaximumLockedFileSize will return it, and the rowset manager will read it through qrvenginemgr.h. Calling the virtual MaximumLockedFileSize on Files is not an option: for an ordinary process it returns that process's own limit, not the large-file one, so a static value is what's needed. The Base != comparison must use the same constant, so a large-file process still takes only its own byte. A test should check that RowLockOffsets gives a non-large, non-virtual process Secondary == LockedFileSizeLimit + RowNumber. It should also check that a process whose Base equals the limit, or whose files are VirtualOnly, gets no Secondary from this branch.